When a run takes its lock, nothing says which file it actually took. It may be the requested path, the per-user fallback in /tmp, or no file at all when none could be opened. Callers need to know where the lock is held, or that there is none, so they can report it and so a user can find the lock another run is waiting on.

Today RunLock::take tries openLockFile on the given path. If that fails, it tries a /tmp file named from the prefix and the effective uid. If both fail, it returns a RunLock holding an empty Fd, so the run goes on unguarded. Whichever file succeeded is lost once take returns, and the RunLock keeps only the descriptor. To fix this I track the chosen path in a local `where`: it starts as `path` and is reassigned before the fallback attempt. I then store it in the RunLock next to the fd and expose it through a read-only `path()` accessor. For the no-lock case I store an empty string, so "" clearly means unguarded.

Recovering the path from the fd later, through /proc, would be fragile. Recomputing the fallback name in callers would copy logic that belongs here. The private constructor now takes two arguments, and both returns in take need updating. Any other construction sites probably need a look too. Tests should pin down three things: path() equals the given path when it opens, equals the /tmp fallback when it does not, and is empty when neither opens.